Several program tests seed the saved configuration the same way. Each one drops the cached UserDefault instance, takes the three AppState mutexes, resets settings, applies its own values, saves every slot, and drops the cache again. The copies can drift apart, so a fix to the locking or to the slot loop might reach one test and miss another. Each test should state only the settings it cares about. The locking, reset, saving and cache handling should live in one place that all such tests share.

Today the storeConfiguration helper in this test calls cocos2d::UserDefault::destroyInstance and takes lock_guards on sweepMutex, accessPointMutex and powerMutex. It then calls resetSettings, sets display_mode, paneLayout, ssidScanOn, the three traceKinds, and demo.demoModel, and calls saveConfiguration for every slot up to AppState::kSlotCount. Last, it destroys the UserDefault instance again. Another test has almost the same function. Only its field values differ: it sets band and a fixed model 6 and leaves traceKinds alone. The shared sequence is the part that matters for correctness, and it is copied in both places.

I'll move that sequence into a shared helper in a ProgramSettings header, under the programtest namespace. It takes a callable that receives AppState& and runs between the reset and the save, with the locks still held. I prefer a callable to a struct of optional fields because each test touches a different subset of settings, and a lambda lets it write plain assignments. This test's lambda captures by value with [=] to pick up model, firstTrace, scanOn and paneLayout. The other needs no capture. The local storeConfiguration wrapper stays, so its callers don't change.

Once that's done, <mutex> and cocos2d/UserDefault.h are no longer needed in either test, and ProgramSettings.h comes in. The new header probably has to include AppState.h before Xlib for the same reason these tests do, so that needs a check. The helper must keep the exact order: destroy, lock, reset, mutate, save all slots, destroy. The existing tests that read the stored model and layout back through the program should then pass unchanged.